The fault journal's reserved head and tail bytes (section 11, bytes 0..3 and 660..663) are treated as unnamed filler. They are really part of what the device records. Now that they are named as device-record fields, the change-list test's "reserved byte no field names" in section 11 is no longer unnamed. The test needs a byte that truly has no field, so the unnamed-range reporting stays covered.

The change-list test sets byte 1 of section 11 and expects "Section 11: 1 of 8 bytes differ". That byte sits in the head of the fault journal. Section 11's field table now gives bytes 0..3 a FaultJournalHead row and bytes 660..663 a FaultJournalTail row, both marked as device records alongside FreezeFramePids and FaultJournal. The write flow keeps the device's own records and clears only what the user cleared, so these bytes have to be owned as a whole. Once byte 1 has a name, the test no longer exercises the path that groups unnamed bytes. I should not weaken the expectation. Instead I move the poke to a byte no row covers. Section 7's TankJournal runs from 436 for 420 bytes, so it ends before 857. Byte 857 is probably in unnamed space, and I expect it to report as "Section 7: 1 of 8 bytes differ".

The expected list is ordered by section and offset. The section 7 line therefore goes after TripJournal[40] and before SoundLock and the FaultJournal summary, and it is not appended at the end. The test should still pin down the exact set and order of lines, and that the 100 changed FaultJournal bytes still summarise as "100 of 644 bytes differ". The default ComputeChanges scope still reports device-record fields; this call passes no scope, so it still lists them.